Opening a large Shift-JIS text file uses far more memory than it should: the file's contents appear to be held twice while loading, once as the read bytes and again as the text the editor keeps, so the peak grows to about two bytes or more for every byte of the file. Large files should be held only once, keeping peak memory near the file's own size, and a regression check should catch it if that slips.

As I understand the load path today, the file is read whole into a buffer and then decoded and copied into the text model line by line, with the read buffer kept alive until the end. The peak is therefore both copies at once, which for a multi-byte encoding like Shift-JIS comes to at least two bytes per file byte. I want the model to take over the read buffer instead and give its pages back as lines are taken out of it, so the raw bytes shrink while the text grows. Simply freeing the buffer after the copy would not lower the peak, and a line-at-a-time streaming reader would probably touch more of the loading code than handing over the buffer does. The loader and the model both need a look so that nothing else keeps a reference to the buffer, because that would keep its pages alive.

The check should measure the real process, not count allocations inside it. I run the program under /usr/bin/time with -f %M, once with no file and once with the large file, then divide the difference (in KB, times 1024) by the file size. Below 1.5 bytes per byte it passes, which leaves room for overhead but fails if the file is held twice. The file is roughly 12 MB of identical CRLF-ended Shift-JIS lines, cut to a whole number of lines so no character is split. The test is skipped when /usr/bin/time is missing and under AddressSanitizer, whose shadow memory would distort the peak. The file is removed afterwards.